Text search over the chat history can drift from what the logs actually say. If indexing stops partway, or one of the on-disk stores is deleted while the app runs, or a log is replaced by a shorter one, searches can miss messages or return stale text. Results should always match a plain scan of the logs. Indexing should also stop reading each log into memory in one piece, since long logs make that costly. Reading in pieces must give exactly the same messages as reading the whole file, including names, bodies, times, direction and kind.

The index keeps message rows in one SQLite database and the searchable text in a second file, history-text.db, which holds an FTS table text_index and a meta key indexed_to. These two can get out of step. A build cut short before the text file's last commit leaves rows with no text. If I reset indexed_to to 0 and clear the FTS content with the 'delete-all' command, I reproduce that state. The next open should see that rows exist past the text file's mark and fill in their texts from the rows. catchUp should then report 0, because no new messages came from the logs, only texts that were missing.

Removal needs care in both directions. If the text file and its -wal and -shm companions vanish while running, reopenIfRemoved has to make it again and refill it from the rows. That also has to hold when addLogged writes a fresh message before the next catchUp, so the new row is not indexed twice or skipped. The reverse case is worse. If the message database is removed, the rows come back under new ids, and a log that was shortened in the meantime shifts those ids. Any text left keyed by the old ids would then attach to the wrong messages. So the old texts have to be treated as void and rebuilt, not matched by id. The same rule applies when a single log is replaced by a shorter one: the texts leave together with the rows they belonged to.

I give the fixture a helper, expectSearchesMatchScan. It runs a fixed set of queries (ASCII, Chinese, mixed, and one that matches nothing) and compares the hits with the existing scan(). Every stage checks against that one reference. This pins down correctness without hard-coding counts for each query. The catchUp counts I do assert: 7 at first, 5 after the database rebuild, and 1 after the replacement.

Reading logs in chunks is the second part. Today the log is probably read whole before parsing. I am adding setChunkBytes so a test can force a tiny chunk of 48 bytes. The clean check is to run a second index that reads in chunks next to a normal one over the same log. For each round, catchUp must return the same count on both, and every row must render the same: contact, name, body, ISO time, outgoing flag and kind.

The log is built to break naive chunking. It starts with a torn line that must be skipped, and it has an entry of over 200 characters, longer than a chunk. A body contains a CRLF inside a message, so it spans two lines. Times cross midnight twice, so the date rollover has to carry across chunk boundaries. The dates are anchored by the file's mtime of 2024-04-02, which makes the first entry 2024-03-31T22:00. After that I append two entries and reset the mtime. The second round must then add exactly 2 on both sides, which proves the resume offset stays correct when reading resumes mid-file. The first round should yield 12.

Other pieces depend on this. The test opens the text file directly, so it links sqlite3 and includes sqlite3.h. textPath() has to be exposed so the test can find and delete the file. The meta key name and the FTS table name now act as a contract the test relies on, so I need to keep them stable.